The choice sheet test in NavigationDialogHostTest has diagnostic output attached to one of its assertions. That output dumps row geometry and the sheet's height, which clutters the test and reads like leftover debugging. The assertion should be clean, so the test is easier to read and maintain.

In ChoiceSheetMarksTheCurrentRowAndAnswersTheTappedRow, the test waits until choiceRow3 sits fully inside the window and is at least 56 high. The EXPECT_TRUE on that wait streams a long message: the row's bottom y in scene coordinates, its height, and the "height" property of the object named choiceSheet, fetched through harness.find. It looks like a trace left behind while chasing a layout problem. On a failed wait, it also calls harness.find<QObject> and dereferences the result without a null check, which would crash if the sheet were missing.

I'll drop the streamed message and keep the condition exactly as it is. The wait still checks that the last row fits in the window and meets the 56 minimum height. The click and the check that the answer equals 3 stay the same. If the wait ever fails, the assertion only reports that the wait returned false, and a message can be added back briefly if more detail is needed. Nothing else in the test needs to change.